Resolving a serial device path through its links (a by-id name, an OSTREL_COMn link) is written out twice: once in the device-tree scan and again by hand in the port driver before it takes the port lock. The two copies could drift apart, and then the scan could list a device under one name while the driver locks it under another. There should be one definition of "the path with every link resolved, or empty when it leads nowhere", used by both the scan and the driver.

In the device-scan file, an anonymous-namespace helper `Resolved` calls `realpath` with a null buffer, copies the result into a `std::string`, frees the buffer and returns it, or returns an empty string when `realpath` fails. It serves the by-id entries, the `/sys/class/tty/<name>/device` walk in `UsbProduct` and the `OSTREL_COMn` overrides. `TCommPortDriver::OpenDevice` does the same `realpath`/copy/free sequence inline so that everyone locks the same name. Because the helper is local to the scan file, the driver cannot reuse it.

I will take the helper out of the anonymous namespace, rename it `ResolvedPath` so the name reads clearly at a call site outside this file, and declare it in the scan header with a one-line contract. Its body stays the same. The scan's three call sites switch to the new name. The driver then calls `ResolvedPath(port_.open)` and treats an empty result as failure. That is sound because a successful `realpath` always gives an absolute, non-empty path. The driver still reports `ReasonOf(errno)` and `errno`. That keeps working because the failure path returns right after `realpath` fails, with no call in between that would touch `errno`. I should keep it that way and not put logging or other calls between the failed `realpath` and the return. An alternative would be to return an optional or an error code, but the driver only needs `errno`, and the scan already treats "" as "leads nowhere".

A test should check that `ResolvedPath` follows a symlink to its absolute target, and that it returns "" for a dangling link or a missing file with `errno` still set. The driver's open path should still fail with the `errno`-derived reason when the device link is broken.